Importing bookmarks lets Unicode noncharacters through. A title that holds one keeps it in the name, and an address that holds one gets imported. The bookmarks file cannot carry these characters, so an exported entry comes back different. Names should drop them, and such addresses should be skipped like other unwritable ones.

Right now rensNavn turns line breaks into blanks and drops other control characters and lone surrogate halves. A whole surrogate pair is always kept, and noncharacters pass through. planlaegImport skips an address with a control character or invalid UTF-16 and counts it under Springgrund::Kontroltegn. Noncharacters are U+FDD0 to U+FDEF plus the last two code points of every plane. The file cannot hold them, so a round trip changes the text. I will treat them like the characters already rejected. In names they go. An address that holds one is counted under the existing Kontroltegn reason rather than a new one, so I widen the comment on that enum value and on rensNavn to match.

Edge cases are the supplementary-plane ones such as U+1FFFE, which arrive as a surrogate pair. In rensNavn I join the pair into one code point before I test it. For addresses I convert to UCS-4 and check each code point with QChar::isNonCharacter. The test should cover a name mixing U+FFFF, U+FDD0 and U+1FFFE, which should come out as "non". It should also cover an address holding U+FFFE, which should be skipped and counted once under Kontroltegn.